The logical check collects every finding of a run in memory and hands them over only once it has finished. A pathological turn file can therefore make a run very slow and memory-hungry while showing nothing. For example, many RFW lines plus many HYS lines for the same fleet produce one finding per pair. Findings should reach the caller as they are made, in the same order as today. No single check should flood the output: each shows at most 10,000 findings and then one error line such as "… und 5.000 weitere Befunde dieser Prüfung", with thousands written with points.

Today LogischePruefung builds a local Befunde vector and reserves room for the fixed lines. It pushes the header, the faulty lines, the two AltesBuendnis lines and the closing Befehlsanzahl into it itself. Each sub-check (PruefeBefehlsanzahl, WiederholungPruefen, RfwKonflikte, UcsSumme, TrsMenge) returns its own vector, and the anhaengen lambda moves those results into b. The run then moves all of it into its own result. Every finding therefore exists in a sub-check vector, then in b, then in the run's list, and nothing is visible until the whole check returns. RfwKonflikte is the worst case: one fleet's RFW lines against its HYS or LFZ lines gives a product, not a sum.

My plan is to pass a Befundziel, a callback that takes one Befund, down through LogischePruefung and into every sub-check. zeileMelden gains an optional text so the faulty-line loop collapses into one call per faulty line. The empty default leaves zeile empty for the fixed lines, as before, and the closing count goes straight to the target. I considered keeping the vector returns and only capping each check, but that still buffers and moves everything twice and still delays output. Streaming fixes both problems. For tests and any other caller that wants a vector, an inline overload in the header wraps the streaming version with a collecting helper, so existing call sites that expect Befunde keep compiling.

Order matters and must not shift. The header comes first, then the faulty lines, then the repetition kinds in the same list order, then the count limits. After those come the RFW, FKF and UCS checks, the first AltesBuendnis line, TRS, and the second AltesBuendnis line. When the turn file cannot be opened, zeilen is nullptr. In that case the header and faulty-line block and every lesbar-guarded check still emit nothing, while the AltesBuendnis lines and the closing count still appear.

Other code has to change with this. Each sub-check needs a target-taking form, and the per-check limit with its counting finding (a new Art) probably belongs there. The run must count error findings as they pass, because it can no longer scan a complete vector to decide whether errors were found. It should forward findings to its own target when one is given and collect them otherwise. Once lines are no longer held in vectors, writing the turn file back after every pass looks wasteful. The run should probably replace the file once, after the check, and drop its working lines before doing so. That part still needs a careful look at the failure path.

Tests should pin these cases. 150 RFW against 100 HYS lines for one fleet gives 10,000 shown findings plus a line counting 5,000 more. 10,001 repeated lines give a "weiterer" singular line. Exactly 10,000 findings produce no counting line at all. The counting line is an error, and large counts use point separators.